Pasting several lines into a window's input box misbehaves. Every pasted line runs as if typed, so a line that happens to start with a slash runs as a command instead of going out as text. A long paste goes out in one burst with no chance to stop it. Before anything can be sent, the box must first lay out the whole paste, which can take seconds. Pasted lines should go as plain text to the window's target. A long paste should ask first, say how many lines and where they go, and leave the box untouched if refused.

Today `enterLine` takes the input box's whole text and splits it on any line break, dropping empty lines. Every line then goes through `enter`, one after another in the same loop. `enter` treats a leading slash as a command and anything else as text for the window's default command. So a pasted block is indistinguishable from a user typing each line. A stray "/quit" or "/part" in a quoted log really runs. The loop also hands every line to `ProcessCommand` at once, and nothing queues or paces them on the way out. Besides holding `shared_from_this()` to keep the window alive, the only guard is the check on `pobjParent`, which stops the loop if a line closes the window.

My plan is to split the two cases in `enterLine`. When `PastedLines::Several` says the text holds more than one line, it is a paste and goes to a new `enterPaste`. Otherwise the old path enters the single first line. A paste is always text, whatever its lines start with. The exception is what the user had already typed before pasting, which should still count as typed. To tell the typed part from the pasted part, I keep `pstrTyped` current from `textChanged` through `noteTyped`, recording the box's text until a paste brings line breaks. The typed part is then the common prefix of that text and the box's current text. When it is non-empty, I enter the text up to the first line break through `enter` and send the rest as a paste.

The rest does not go line by line from here. I hand it whole to the application through `ProcessPaste` with this window's index. The other side reads the window's default command and queues the lines on the connection. That way leaving the channel, or a `/FLUSHQ`, drops whatever has not yet gone. The echo of each line has to happen as it actually leaves, not up front. That is why the echo line in `enter` moves into a public `EchoEntered`, which the sending side can call.

When the line count passes `PasteQuestion::QuietLines`, I ask before sending. The question names the line count, a target from `pasteTarget`, and the pacer interval of connection 1. The target is the nick or channel after "MSG ", "the server" for QUOTE, or otherwise the window number. If the user cancels, the box gets back the text from before the paste, with the cursor where the typed part ended. Focus must return to the box, since the modal dialog took it. The window can also close while the dialog is open, for example when the server parts us. So I hold `shared_from_this()` and send nothing if `pobjParent` is gone afterwards. A missing application means nothing is sent at all.

Waiting for Return on a huge paste is too late, because `QLineEdit` has already spent seconds laying it out. So the event filter catches `QKeySequence::Paste` first. `pasteLong` reads the clipboard, and if it holds more than the quiet number of lines, it builds the result the box would have had. That result is the text before the selection or cursor, then the clipboard, then the text after. It goes straight to `enterPaste` without ever touching the box. A shorter paste still lands in the box and waits for Return.

Tests should pin down several things. A pasted line starting with a slash must go out as text, not run. Up to the threshold there is no question, and above it the question appears right on the paste key. Cancel must restore the prior text and cursor. Typed text before the paste must be entered as typed, including a typed command. A window closed during the question must send nothing. A window without a default command must report that the pasted lines were not sent.